Every time the limits are calibrated, the capture history is pruned and parsed again, even when its file has not changed. A month of busy captures takes longer to parse than everything else a dashboard does in a minute. A held calibration should reuse the history it last read until the file changes. New captures must still show up at the next calibration.

Today load_limit_calibrations prunes the history first, then returns early if no window needs calibrating, and otherwise reads the whole history with read_history on every call. HeldCalibration already keeps the samples, the calibration value and a count of log reads, so repeated dashboard refreshes avoid rereading the logs. The history has no such caching, though, and it is the costly part. I plan to store in HeldCalibration the history's data::FileIdentity from usage_index.h and the parsed records, plus a history_reads counter. When sources.held is given and the identity still matches, I reuse the stored records and skip the prune as well. The prune writes the file, so it should only happen alongside a real read. I take the identity before the read, so a capture appended during the read gives a different identity next time and is picked up then. A nullopt identity means the history has never been read.

Calls without a held calibration keep the current behaviour: prune, then read only if a window needs calibrating. With a held calibration, the history is refreshed whenever the file has changed, even when no window needs calibrating. Pruning stays wrapped in its own warning handler. I still need to check that read_history failures are caught on the held path, because they happen outside calibrate's try block and the function promises never to throw. The test should check that a second load with an unchanged file leaves history_reads at 1. After a new capture, it should check that history_reads becomes 2 and that the result matches an unheld load.